When a scene INI holds a float setting too large for single precision, such as "X=1E39", the value overflows during conversion and becomes a garbage or infinite setting. Such numbers should read as the current default, just like values that are not numbers. Underflow to zero should still be accepted.

Right now readSingle takes the double from ini.readFloat and casts it straight to float. If the double is finite but larger in magnitude than the float maximum, that conversion is undefined behaviour, and in practice it gives an infinity that then flows into the scene settings. I want to treat such input the same way the reader already treats text that is not a number: fall back to `current`. I check `std::isfinite(v)` and then compare `std::fabs(v)` against `std::numeric_limits<float>::max()` taken as a double. That means I need <cmath> and <limits>. Tiny values like 1e-50 pass the check and cast to 0, which is representable, so I leave them alone. Infinities or NaN coming from readFloat still get cast. Clamping to the float maximum would be another option, but it would make up a value the user never wrote.

A test should cover camera X at 1E39 and Y at -3.5E300 keeping their preset values, Z=2.5 reading normally, ScaleX=1e-50 becoming 0, and an integer key such as Box Type at -0x80000000 giving INT32_MIN. The fuzz harness does `(long long)readFloat % 7`, and the cast to long long overflows in the same way, so it should switch to a finite check and std::fmod.